When a timed event batch contains a line the board's command interpreter refuses, such as a block in parentheses like "(ECHO A)>Q6.TXT", the event log gives no sign of it. The line silently does nothing while the following events still run. A sysop reading the event log needs to see which batch, which line number and what was refused, so a broken event can be found and fixed. The report should reach the event log once the batch has ended, and no leftover file should remain beside the batch.

Today RunEvents writes the event batch (EVNT0230.BAT for a 02:30 event), starts it, and logs "2 Events Executed". The interpreter reports lines it refuses in the form "MAIN.BAT line N: This command interpreter does not support ...". Nothing carries those reports from an event batch into the event log, so a refused event line leaves no record. The server-side piece I'm wiring in starts the batch with ZELK_REFUSED_LOG pointing at a .RFS file named after the batch. It watches the process end, then moves each non-empty Latin-1 line of that file into Zelk32Log and deletes the file. It also drains a leftover .RFS at the next start, in case the server ended before the batch did. The event runner will go through this starter. That part still needs checking against how RunEvents currently launches.

I'm pinning the behaviour with a test in the TimedJobsRun suite. The test writes two 02:30 events, the first a parenthesised block redirected to Q6.TXT and the second "ECHO B>B.TXT", and runs RunEvents at a fixed clock. The refused line must not run at all, so Q6.TXT must not exist. The next event must still run, so B.TXT holds "B\r\n". The report arrives asynchronously, after the end-watch fires and not necessarily when waitForBatches returns. So I wait with QTest::qWaitFor, up to 30000 ms, for a second event-log entry, which needs the QTest include.

Then the log must have exactly two entries: "2 Events Executed" first, and the second ending in "EVNT0230.BAT line 4: This command interpreter does not support a block in parentheses: (ECHO A)>Q6.TXT". I check the ending only, since Zelk32Log probably prefixes a timestamp. Line 4 reflects the header lines the generated batch carries ahead of the first event, which I'll confirm against the batch writer. Finally, EVNT0230.RFS must be gone, showing that the refusals file was consumed and removed.